A sensor's formula is compiled once at its first calculation and the code is reused from then on. But the compiler treats formula inputs differently depending on whether their bound value is exactly 0.0: it refuses assignments to inputs bound with any other value. When a bound value moves between zero and non-zero after that first compile, the reused code no longer matches what a fresh compile would give. Every calculation should give the same result as compiling from scratch with the current values.

Today `calculateSensor` compiles only while the runtime's code is `NotCompiled`, and each later run starts from the stored value store. That rests on the claim that the code depends only on the syntax tree and the bound names. It does not: whether each bound value is exactly 0.0 also decides the code. Also, `compile` calls `program.reset()` and never loads the current bound values into `program.values` before compiling, so the compiler does not see those values. I will copy each `*boundValues[v]` into `program.values[v]` after the reset, and record in a per-runtime `zeroPattern` (sized in `buildRuntimes`) which of them are 0.0. Recompiling on every run would be simpler, but it wastes the cache. Keying the cache on the full values would recompile almost every time. The zero/non-zero pattern is exactly what matters, so `calculateSensor` compares it first and recompiles only when it changes.

The size check also needs a look. It demands that `program.values.size()` equal both `bound_count` and the number of bound values. That probably stops holding once a compile has added entries to the value store, which would make any recompile fail. I will compare only `bound_count` with `boundValues.size()`. The comparison uses `== 0.0`, so -0.0 counts as zero and NaN as non-zero. The header comments must describe the new rule. A test should move an assigned input between zero and non-zero across runs, check that each result matches a fresh compile, and check that the refusal error appears when it should.